On macOS the platform layer runs Spotlight's mdfind itself, asks one fixed query and keeps only the first few lines of whatever comes back. That cap counts every path, so paths outside a narrow search root can crowd out the ones inside it. Linux's plocate, which takes name patterns rather than one query text, does not fit this shape at all. Failures also say nothing, and "open with application" drops its reason. The search side should decide what to ask and how to read the answer, and failures should say why.

Right now queryFileNameIndex in the macOS file does everything. It defaults the tool to /usr/bin/mdfind, collects all output, rejects the whole answer if it is not valid UTF-8 or the exit status is non-zero, splits on newlines, and stops at query.cap. The cap applies before anyone checks roots or extensions, which is the crowding problem. The IndexQuery struct also assumes a single Spotlight query string, so a locate-style index has nowhere to fit.

I'm reducing the platform's part to a description: fileNameIndex returns the query language (Spotlight here) and the absolute program path. Building the runs, filtering candidates by extension and root, applying the cap to candidates only, and checking UTF-8 per path move to the search code, and that code already accepts an indexTool override. I prefer this to keeping a richer IndexQuery with per-platform branches inside it, because the parsing rules (newline versus other separators, what counts as garbage) belong with the caller that knows what it asked.

runTool now returns bool with an error string, so openWithApplication passes its reason straight through instead of ignoring it. Note that an onData stop now counts as success, which is what the search wants when it stops reading early. I should check every other runTool caller that used ToolOutcome or exitStatus. Tests should pin down three things. A failing open must fill reason. Index paths outside the roots must not use up the cap. An indexDatabase that is not a regular file must give an error rather than hang.